When an item in the folder popover has no application that can open it, choosing it does nothing that the user can notice: no sound and no log line. The file search palette already beeps and logs "no application opens …" in that case. The popover should do the same, so a failed open is reported rather than silent.

The popover's openItem probably hands the entry's path to the launcher and ignores whether anything opened it. FileSearchController handles this in a private openDocument helper: it calls ports_.launcher.open(path), and if that fails it logs "no application opens " with the path passed through replacingInvalidUtf8 and escapedForLog, then beeps through ports_.alerts. I could copy those lines into the popover, but then the two would drift apart. Instead I'll move the helper into core/platform as a free openDocument taking the launcher, the alerts and the path. FileSearchController will drop its member and call the shared function in both activate and the folder branch of reveal. The popover will call it from openItem. Other places that open documents still need a look, to see whether they should use it too.

The test should pin down the failure case: after opening run.sh with no app registered, the beep count is 1 and the log holds "no application opens " followed by the path. It should also check that once setApps registers an editor for that path, opening it again records it in openedDocuments and does not beep a second time. Because the popover closes on every open whether or not it succeeds, the extra openItem raises the expected dismissals from 3 to 4.